The emulator writes the paper to standard output and its messages to standard error, and waits until each write is finished. If whatever reads either stream stops reading, for example a paused pager or a full pipe, the emulator stops with it. It then no longer answers the library on the line, and a test sees a printer that has gone silent. The printer should keep serving the line while its paper and log wait for their readers, and nothing queued should be lost at exit. The stop message should also say which signal ended the run.

Today `say`, `announce` and `request` all go through `write_all` to STDERR_FILENO or STDOUT_FILENO. `write_all` keeps writing until every byte is out, and it stops only at an error. So a stalled reader on either stream parks the whole event loop inside `run`. The loop then stops polling the line, the signal descriptor and stdin, so it cannot answer frames and it cannot even notice Ctrl+C. The paper in `request` is the worst case, because it is written between `execute` and the queued answer.

I want the paper and the log to go into queues and drain only when their descriptors can take more. A writer thread was the other option, but the loop already uses a single `ppoll`. Adding two more slots to that poll keeps everything in one thread. So `fds` grows to five entries, and `console::watch` fills the last two. It has to write them explicitly, probably with fd -1 when nothing is queued. The aggregate initializer leaves those entries zeroed, and fd 0 is stdin, so an unwritten slot would wrongly watch stdin. When either of the two reports readiness, `console::flush` writes what it can. `say` and `announce` route through `console::log`, and `request` routes through `console::paper`.

Shutdown needs care. `main` is split so that `serve` returns first. That tears down the line and, with it, the pseudo-terminal link. Only then does `console::finish` do the last wait for the readers to take what is queued. A slow reader therefore does not keep a stale link around. The signal setup moves out of `main` into `open_stop_signals`. Reading the signal with `take_stop_signal` lets the message name SIGINT or SIGTERM instead of "a signal". SIGPIPE probably still needs to be ignored there so that a reader that goes away does not end the printer. Once the streams stop blocking, a reader that goes away should probably drop its queue rather than fail.

Tests should pin down three things. With stdout not read, the line still answers frames. Once the paper is read again, it arrives in full and in order. The log ends with the stop message naming the signal that was sent. The option tests, which read the log, now also check the line that comes before the usage.